The summary operations (zbir, carton split, clearing the order, profile conversion, wood replacement, counts and flag reads) talk to SQLite directly. They step raw statements and read columns with SQLite calls, and they write logical fields as 1 and 0. Because of this they only work on the local file back end. The engine can also run against a server, and these operations have to give the same results there. They should read rows in a way that does not depend on the back end, and they should compare and set logical columns in a form that both back ends accept.

Today this file includes sqlite3.h and has its own helper, text(), which turns a column pointer and its byte length into a QString. Every read goes through tx.query with a callback that takes a sqlite3_stmt*. It pulls values with sqlite3_column_int64 and sqlite3_column_int, and it checks for NULL with sqlite3_column_type against SQLITE_NULL. The logical columns in tarolo.DB, KR and Konv, are written and compared as the integers 1 and 0. zbir does this in its UPDATE of KR and Konv, cartonSplit resets KR, and clearOrder sets Konv. All of this ties the operations to the SQLite back end, both through the statement type and through the boolean spelling.

Other code in the engine is moving to a back-end-neutral reader. Transaction offers rows(), whose callback receives a const RowReader&, and that reader has text, int64, number, isNull and value. I will pull it in through data/engine/serverconnection.h, the same as the neighbouring files do. I could keep a thin wrapper that hands a sqlite3_stmt to the old callbacks, but that leaves the operations unable to run on the server. The engine test for both back ends reads through RowReader and compares logicals with TRUE and FALSE, so I follow that. Once this is done, the local text() helper and the sqlite include can go.

The conversion is mostly mechanical. Each text(st, n) becomes r.text(n), and each int64 read becomes r.int64. In cartonSplit the "known" test becomes !r.isNull(2), which checks whether the LEFT JOIN found a row in arlista. The old code still read PE and Kpe as 0 when they were NULL. I will keep reading them even when known is false, because the condition that follows guards on known first. Where the old code used sqlite3_column_int, in count, profile and flag, I read int64 and narrow it with int(). For flag, the truth test stays as "non-zero". I still need to confirm that RowReader::int64 on a server boolean column yields 1 or 0 and not something odd. The engine test reads f.kr through int64 and expects 1 and 0, so that looks right.

For the SQL text, "KR = 1, Konv = 0" becomes TRUE and FALSE, and so do "KR = 0" in the WHERE clause and "Konv = 1". Comparing a boolean column to an integer tends to fail on a stricter server, while SQLite accepts TRUE and FALSE as 1 and 0. There are other expressions I am not changing here: COALESCE(Darab, 0), "REHAU IS NOT ACTUAL", ORDER BY rowid and SELECT 1 ... LIMIT 1. The engine test exercises IS, IS NOT and rowid ordering on both back ends, so I expect them to carry over. I should still look over the rest of the zbir update and the replaceWood and convertPartialProfile statements for anything SQLite-specific.

Edge cases to keep in mind. An empty partial table must still make zbir roll back and return false, since the existence check only sets any when a row appears. count() on a large table narrows a 64-bit value to int, exactly as before. Early stops that return false from the callback must keep working under rows().

As for tests, this file's behaviour should be checked on both back ends. Carton splitting should handle a part with no arlista row, which should keep its pieces under its own number. Clearing the order should set Konv true. zbir should set KR for rows where KR is NULL or false. flag() and profile() should read back what was written.